Each of the test suites (transcode, probe, profiles, player) keeps its own copy of a per-test temporary folder class and of the log-line recording helpers. The copies differ slightly: different name prefixes, one built on mkdtemp, one adding a counter so that several folders in one test stay distinct. They are consolidated into one implementation that every suite uses. Tests then create and clean up scratch folders, and inspect recorded log lines, the same way everywhere, and a fix needs making only once.

The transcode test support header declares its own TTestFolder. Its constructor builds a path under the system temp directory from the pid, the gtest suite and test name, and an atomic counter, replacing '/' with '_'. It wipes and recreates that path, and the destructor removes it, ignoring errors. The header also declares a Logged(level, text) helper that scans LogLines(). The probe suite has an almost identical TTempFolder without the counter, plus its own log storage and its own Logged. The profiles test rolls yet another folder with mkdtemp. This is duplicated code that has drifted apart.

The shared pieces now live in tests/support: RecordedLog.h is already included here, and I'm adding TempFolder.h. I'll drop TTestFolder and the local Logged from this header and point Convert at TTempFolder. The operator/ returning a string and Path() stay, so callers that write ADir / AFile keep working. I could rename the shared class to TTestFolder to save edits, but the probe suite already calls it TTempFolder. The profiles test derives from it with a prefix argument, so taking that name costs less. The unistd.h and atomic includes in the support source go away with the old constructor. Every transcode test that names TTestFolder or calls Logged needs updating, and that still needs a sweep.

The shared folder must keep the counter behaviour: several folders inside one test must stay distinct, and the old comment promised that. A test should create two folders in the same test and check that their paths differ and that both are gone after scope exit. Another test should check that Logged matches only the exact text and level. Test names with '/' (parameterized tests) must still yield valid paths.